The flow tests' fixture writes its table JSON to disk with a hand-rolled QFile open/write/close sequence. Other tests in the suite already share a file-writing helper. This fixture should use that helper too, so the tests stay consistent and shorter, with no change in behaviour.

Today the Flows constructor builds a path under bridge.folder(), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the dumped table, closes the file, and then points FIXTURE_TABLE at that path. Other test files write through testfiles::writeFile, which the bridge runner tests' touch already calls. Keeping a private copy of the same steps here is just noise. I'll include the shared test files header, replace the block with one testfiles::writeFile call, and drop the QFile include, since nothing else in this file probably needs it. That last point still needs a check.

One difference matters. The old code only flagged a failed open with a non-fatal expectation. How the helper reports failure needs a look, but it should be at least as strict. The path is now built in two places, so both must stay identical ("/table.json"). The flow tests that already exist are the proof; no new test is needed.